On the embedded SQLite database, every statement goes to the driver as plain text and is parsed again on each run. A large write sends thousands of statements that differ only in their literal values, so much of its time goes into parsing the same statement over and over. Statements that repeat should be parsed once per connection and then reused with their values, without callers changing how they build their SQL. What is stored and read must stay exactly what the text says. Row counts, including 0 when nothing matches, must stay as they are.

Today `TADOConnection::Execute` and `TADOQuery::Open` each build a fresh `TStatement`, pass `PrepareSQL(sSQL)` to `Exec`, and drop the handle afterwards. Nothing carries over between calls, so the driver parses every INSERT, UPDATE or DELETE from scratch, even when the only difference from the last one is a number or a quoted string. Callers throughout the project build SQL as text with the values inlined. Moving them all to bound parameters would mean rewriting every call site, so I will do the work inside the database layer.

My plan is to turn a statement's literals into "?" markers, giving a form plus a list of values, and to cache one prepared handle per form on the connection. The tokenizer has to be conservative, because a literal may only become a parameter where SQLite treats the parameter the same way and stores the same bytes. The result columns of a SELECT name the columns, so literals only become parameters after the top-level FROM, tracked by bracket depth. Anything after ORDER BY, GROUP BY or LIMIT stays literal, since "ORDER BY 1" refers to a column. String literals stay in the text when they contain anything other than ASCII, a NUL, or "{". The driver manager picks its own 8-bit encoding for the text, and "{" could be an ODBC escape. Numbers with a point, an exponent, hex digits, or more than 18 digits make the whole statement run as text. The same applies to comments, existing "?", ":", "@" or "$" markers, X'' and N'' literals, unterminated quotes, several statements in one text, and anything that is not SELECT, INSERT, UPDATE or DELETE. For example, "-7" becomes "-?" with the value 7, which keeps its meaning.

For the cache: a form gets prepared only the second time it appears. A form that keeps a changing literal in its text would otherwise be prepared once and never used again. Forms seen once go into a set capped at 1000 entries, which is simply cleared when full. At most 100 prepared forms are kept. When the limit is reached, I first free the forms run three times or fewer and reset the run counts of the rest. If that still leaves the cache full, I free them all. A form whose prepare fails stays in the map without a handle and runs as text. `Close` frees all the handles before disconnecting.

A new `TRun` class will replace `TStatement` in `Execute` and `Open`. It parameterizes the text only when `IsSQLite()` is true, binds the values and calls `SQLExecute`. If no prepared handle is available, it falls back to a statement of its own. Binding keeps per-form buffers: numbers use SQL_C_SBIGINT, and texts use a char buffer that is rebound only when a text outgrows it (it then at least doubles). On SQL_NO_DATA, `oDaten` is set false so that `Execute` still returns 0. The destructor calls SQLFreeStmt with SQL_CLOSE so the statement's transaction ends and the handle can be run again.

The header needs a declaration for `TADOParameter` and `ADOParameterize`, the forward-declared `TPreparedStatement`, and a `Prepared` accessor. It also needs an `obPrepared` member held through a `unique_ptr`, which keeps the unordered containers out of the header.

Tests should cover the tokenizer directly: the expected form and values for each accepted case, and rejection for each refused case. One end-to-end SQLite test should repeat the same INSERT forms with texts that grow and shrink, an embedded quote, and a non-ASCII word, then read everything back unchanged. It should also confirm that a DELETE reports 1 and then 0.